Finishing a copy-drag of processes that deselects the selection is slower than it should be. When the drop clears the selection, the document deselects every process and re-reads each one's parts, even though that state is already known. The drop should avoid the redundant work, and the held-record prefetch should also cover the original's pivot mark.

When the outcome applies with m_deselects set, it calls doc.UnselectAll(TRUE). That is the general path, and it probably walks every selected process's parts to work out what to clear. After the world applies, though, every process still in the selection is a copy that the check already deselected whole, in KouteiWorld::DeselectEverything. The drop also marked only the copy itself as selected when it placed it. So the part state is already known, and I can call the selection's UnselectAll directly with a hint saying the parts are already deselected. This is better than trimming the document-level UnselectAll, which other callers rely on for the full walk. I still need to check that the Deselected hint exists on the selection and does what I expect.

PrefetchHeld warms each held process's head bytes, but the original's pivot mark is read too, and cleared when set. I'll prefetch the last byte of held.original's CKoutei record, since that mark is the record's last member. A test should check that after a copy-drag with deselection no process or part stays selected, and that a pivot mark is cleared.